Headers are all included by bare file name, so every source, test and benchmark depends on a flat include path. Nothing shows which area a header comes from (sounding, fitting, sampling, report, session, batch, test support). Includes should name that area, so the layout can be read from the code and bare names cannot collide.

This benchmark includes Chain.h, CurveDerivation.h, ModelMisfit.h, Sampler.h, SharedData.h, SoundingFile.h and SyntheticSounding.h by bare name. That only resolves if the build puts each header directory on the include path, and it hides which area each header belongs to. I qualify every include with its area. Chain, ModelMisfit and Sampler go under sampling/. CurveDerivation and SoundingFile go under sounding/. The test helpers go under tests/support/SharedData.h and tests/fitting/SyntheticSounding.h. I do not keep the flat names as a fallback, because mixing the two forms would defeat the point.

The same rewrite has to reach every library source, test and benchmark: SessionCommands, SampleRun, the batch survey tests and the rest. The build's include directories probably need to change to the source root and the project root so that the tests/ paths resolve. Rebuilding all targets is the check, since any missed bare include should then fail to compile. The benchmark's behaviour does not change.